The program's top-level flow reaches the disk directly in several places. The start-up dialog clears old pages through the shell's "del", the page conversion works on files, and the run erases data.dbf and checks for ipc.dbf and the cosine matrices, all through process-wide file calls. Because of that, a run cannot be pointed at a chosen folder or tested without touching real files. Also, when a run ends early (Quit, Ctrl-C, a terminating signal, end of input, or an unexpected failure), the tables written so far should still be closed properly, without further questions. The program should then give back a sensible exit status and messages to print once the terminal is released.

Right now `start_up_dialog` calls `run_command` with only the line and the console, and that ends up in a "del" that reads the current folder itself. `patmap` calls `convert_pages` with just the start context, then uses `p::erase_file` and `p::file_exists` for data.dbf, ipc.dbf, cos_ipc3.dbf and cos_ipc4.dbf. The free functions are going away from the byte-file header, and `run_command` now takes a file system. So every one of these calls has to take `env.files`, and the include of platform/files.h is no longer needed here.

I'll route each call through the `FileSystem` carried in `Env`. For `run_command` and `convert_pages` I pass `env.files`. For erasing and existence checks I use `env.files.erase` and `env.files.exists`. I won't keep thin wrappers around the old free functions. Keeping them would leave a second route to the real disk, and that is exactly what stops a test from running the whole flow in a fake folder. The ordering of the checks stays as it is: the second matrix is looked at only when the first exists.

The other half is the entry point that main will use: `run(console, files)` returns a `RunOutcome`. It builds the `ConsoleErrorHandler`, a `Workspace` over that handler and `files`, and the `Env`, and then calls `patmap`. `RunEnded` gives its own status: 1 for Quit, 130 for Ctrl-C or end of input, and 128 plus the signal number for SIGTERM or SIGHUP. Any other exception, and anything unknown, gives status 2. I catch everything here rather than in main so that the tables can always be closed afterwards. Before closing, I call `errors.stop_asking()`. Otherwise a write failure during `close_all` could put up the Ignore/Quit question again, maybe on input that has already ended.

A few edge cases. `close_all` itself may throw, so I wrap it and turn the failure into a notice instead of letting it escape. When the status is non-zero, a "run ended" line carrying the reason goes first among the notices. Whatever the handler collected without asking is appended after that, each line prefixed with "patmap: ". A clean run yields status 0 and, normally, no notices. I still need to check that `Env` has a `files` member in this order and that `Workspace` accepts the file system. Main also has to print the notices after the console is restored.

Tests should use a fake file system. A Quit partway through should give status 1, the tables closed, and notices starting with the run-ended line. A thrown `std::runtime_error` should map to 2. A failing close should appear as a notice and not be asked about. The "del" calls and the existence checks for ipc.dbf and the cos matrices should touch only the supplied file system.